Connecting to a serial port can go ahead even though another process has that port open. Before opening, the search for other holders stops after a fixed time budget, and every process it has not reached by then is treated as not holding the port. On a busy desktop with tens of thousands of open descriptors, the real holder can easily be among the processes never checked. The answer "nobody else has it open" should only be given after every process this user can inspect has been checked in full.

The check also needs two corrections for pseudo-terminals. A program started through socat's `exec:`, which inherits socat's descriptor on the line, should not count as a holder. A shell that opened the line itself should still count.

Today `search_other_holders` takes a budget that defaults to `kHolderSearchBudget`, 30 ms. It lists the candidate processes, sorts them so those with the fewest descriptors come first, and walks their /proc fd links until the deadline. Whatever is left when time runs out counts as not holding the device. `HolderSearch` reports only whether a holder was found and how many descriptors were looked at. The fewest-first order is a bet that the holder is a small terminal program. It is only a heuristic, and any budget turns a slow machine into a wrong "no". Raising the budget moves the failure point but does not remove it. So I am dropping the budget, the deadline plumbing, the sort and the `<chrono>` include. The search has to stay fast by doing the work cheaply, probably spread over several threads, and not by skipping processes.

With no cutoff, the result needs to say what was covered. I am adding counts of processes examined and of processes whose descriptor list the kernel hides. Hidden processes are those this user may not trace. They are out of reach, just as they are for fuser, so they are counted but not treated as holders. Any other failure to read a process's descriptors counts as a holder, because an unread process may be the one holding the port.

For ptys, the master's holder is still exempt. I am widening the exemption to processes whose descriptor on the line is the very same open file as the master holder's, checked with kcmp's file comparison. That covers socat's `exec:` child. A child that opened the line itself gets a distinct open file, so it still counts. The budget parameter goes away, so callers and the benchmark that passed a budget need updating. The benchmark should compare the search against fuser with 20,000 and 100,000 descriptors open elsewhere, with both finding the holder. Tests should pin the inherited-descriptor exemption and the case of a shell that opened the line itself.